The in-place write and its backup copy still work by path. Each step reopens the file by name: the write, the rollback, the check for a pending copy, the restore. The caller now locks and holds the file, so these steps can land on a different file than the one locked and read, and each extra open costs time on every run. Everything here should act on the file the caller already holds. Failures should come back as structured errors the caller can word itself. The caller should learn when old content was put back. Emptied backup folders should not linger.

Today `EcrireSurPlace` takes `chemin` and `cible`. `EcrireDepuis(cible, …)` opens the target afresh for the write and again for the rollback. `CopieEnAttente` and `RetablirSousVerrou` each call `IdentiteDe` on a path to get the identity, and the restore reads the file again through `LireChemin`. The caller now holds a locked `Poignee` and reads through it. So every reopen by name is a gap: if the path names something else by then, we restore or overwrite the wrong file. The fix is to pass the handle and the `EtatFichier` the caller already has. The write, the rollback, the restore and the read all go through that handle, and `EcrireDepuis` takes a `Poignee` and no longer opens or closes anything.

The handle may be open only for reading, so the restore has to know that. I add an `inscriptible` flag and split the put-back into its own helper. That helper keeps the existing test: nothing is written unless `EcritureCoupee` holds and the tail is neither `s.nouveau` nor `s.ancien`. When a write is needed on a read-only handle, it reopens that same handle for writing with `RouvrirEnEcriture`, not the path. `RetablirSousVerrou` then returns whether it wrote. The caller needs that because the size and time it read before the restore are now stale and have to be read again.

Errors change shape too. The `Echec` messages built here from `MessageEcritureImpossible(chemin, …)` need the path, and the path is exactly what I am dropping. I throw `ErreurFichier` instead, carrying an `Etape` (copy or write), the code, and optionally a detail: the copy's path, or the reason no folder could be used. The caller words the message.

`GarderCopie` currently mixes opening, writing and closing in one loop. It keeps going after a failed write, only carrying the error forward, and it raises with whatever `cheminCopie` was last set. I move the record writing into a helper that returns at the first error. The loop then just records an `ErreurFichier` per place and throws the last one. One edge case: an open failure used to `continue` without the second `SupprimerDans`. Now every failed place gets it, which is harmless when nothing was created.

Other helpers adjust around this. The pending-copy check and the restore should not list folders just to probe one name, so I use `CopiePresente` and `PlacesOu(nom)`. Copies are opened with `OuvrirSiANous`, which refuses a file that is not ordinary, not ours, or has more than one link. `IdentiteDe` uses the new `OuvrirFichier` overload that fills the state while opening.

`OterCopiesOrphelines` now counts what stays in each folder. A copy that cannot be opened or read whole still counts, since it may be one being written. If nothing stays and the parent is open, I close the folder and remove it through the parent, so later writes find no folder to open. If someone fills it in the meantime, the removal fails and the folder stays, which is what we want. `NomsDans` must take the folder handle for this. `PlacesCopies` loses its boolean argument, and its other callers probably need a look.

Tests should pin down several things:
- A copy cut short is put back through a handle opened read-only, and the function reports it.
- A tail equal to the old or the new content is left untouched.
- A copy carrying another identity is skipped and not deleted.
- A refused first place falls back to the next, and when all fail an `ErreurFichier` with `Etape::Copie` and that place's path is raised.
- A failed in-place write restores the old bytes and removes the copy.
- Orphan cleanup removes an emptied folder but keeps one still holding a partial copy.